The rule for which earlier blocks a block must wait for is vague ("as far as they are not already waited for through another"). It should be defined plainly: for each file a block names, it waits for the last earlier block that named that file. Until then, scheduling is hard to predict and hard to test.

The BlockOrder comment describes waitsFor as the earlier blocks naming a shared file, "as far as they are not already waited for through another". That suggests a transitive reduction over the whole dependency graph. This is costly, and it is hard to say what it yields when a block names several files. The simpler rule is enough. For each name, a block waits only on the last earlier block that named it, and that block in turn waited for the ones before it. Ordering stays correct through the chain without any graph pruning. I am keeping the waitsForAll fallback unchanged for blocks whose names meet too many earlier ones.

The code that builds waitsFor probably needs a look to confirm it keeps a last-seen-block map per name. Any duplicate waits that arise when two names point to the same block should probably be collapsed. A test should cover three blocks naming the same file, where the third waits only on the second. It should also cover a block naming two files last touched by different blocks, which then waits on both.